When a UTF-8 CSV file is imported, a byte-order mark at the start of any later line disappears from the imported text. Only the file's own leading byte-order mark should be dropped. One that begins a later line is real content and must be kept as U+FEFF, so the imported data matches the file.

For non-CP949 files, `decodedLines` reads one line at a time with `readLine` and turns each into text with `QString::fromUtf8`. Every line is therefore decoded as if it were the start of a new stream, and that conversion drops a leading byte-order mark each time. A line beginning with EF BB BF loses its U+FEFF even though it sits in the middle of the file. The CP949 path goes through `cp949.decode` with an offset and does not have this problem.

I'll decode UTF-8 lines with a single `QStringDecoder` created with `ConvertInitialBom`, so a mark is turned into U+FEFF and not skipped. The source is probably a copyable `std::function`, and the decoder cannot be copied, so the lambda holds it through a `shared_ptr`. That also keeps one decoder state across all lines. With this flag the decoder keeps the file's own leading mark as well. I still need to confirm that the existing `first`/`offset` handling strips it on the first line in the UTF-8 case too. A test should import a UTF-8 file that starts with a BOM and has a later line starting with EF BB BF. The first field should have no U+FEFF, and the later field should keep it.